Every packet the media reader queues costs two heap calls: one allocation on the reader thread for the node and its copy, and one free on whichever consumer thread pops it. At video and audio packet rates this adds steady allocator traffic, and cross-thread frees are expensive. The queue's lock is held for only a few pointer updates, yet a contended thread can sleep in the kernel and need a system call to wake. Once a stream is running, queuing and consuming packets should make no heap calls and no kernel waits. Nodes must stay freeable at any time, including after their queue is destroyed.

Right now a `std::mutex` guards `head`, `tailLink` and the counter writes. `NewFrameNode` puts a node and its packet copy in one heap block, and `FreeFrameNode` releases it on the consumer's thread. So the reader pays an allocation for every packet and the consumer pays a free, and brief contention on the innermost lock can still end in a futex sleep. I will replace the mutex with a small lock that spins with a pause, then yields, since the critical section is tiny.

For memory, I will give each queue a pool of blocks that are freed by consumers and reused by the producer. Consumers push freed blocks onto a lock-free list. The producer takes the whole list at once with an exchange, so no block is ever popped singly and ABA cannot arise. A free list under the queue lock is the obvious alternative, but it would lengthen the hold time of the innermost lock. Only the producer touches its own spares, so those need no synchronisation. That holds only if one thread at a time calls the new allocation entry point, and the header has to say so.

There are several edge cases. A block can outlive its queue, so the pool needs a reference count covering the queue and every block, plus a closed marker so that late frees go straight to the heap. `FreeFrameNode` must tell pooled nodes from plain ones. I can arrange the header size so a pooled node's data pointer is never max-aligned, and therefore never a heap block of its own. Spares are capped in bytes so a drained backlog does not stay allocated. A packet that does not fit any spare gets a new, larger block. A null queue, a null source or a size of 0 returns null. `SessionCore::ReadMediaPacket` and the benchmarks switch to the new call, and `<mutex>` moves out of the header into the source file. The test should check that a freed block comes back when the next packet fits and that a larger block is made when it does not, with frees done on another thread. It should also free nodes before and after the queue is reset, and refill a pooled node with `FillFrameNode`, so the leak checker sees every block.